The check that runs before the arrays are cleaned, which asks whether any two listed points share the same coordinates, is only tested indirectly through the whole library command. A mistake in it, such as a duplicate at the ends of a long list, -0 against +0, or counting a point the list never names, would go unnoticed. I want a direct, deterministic test that covers small and large lists in scrambled order, and confirms that near misses are not reported as coincident. Cleaning depends on this answer being right.

Today the coincidence question, which `AnyCoincidentPoints` answers from a flat xyz array and a list of vertex ids, is only exercised through `CoincidentAndUnusedVerticesGoFirst`. That test checks the end result of a command, such as the triangle count, so it says little about the function's own edges. The test's own comment speaks of lists "split into many groups", so the function probably treats large lists differently from small ones. That makes both sizes worth pinning: 5 points for a few, and 20000 or 3000 for many.

I write this as a table-driven test. Each case has a name, a point count, a lambda that edits the coordinates, given the ids, and the expected answer. A single loop builds the data, and `SCOPED_TRACE` names any case that fails. The coordinates are uniform in -1 to 1 from an `mt19937` seeded with 5, so runs are repeatable and accidental exact matches are practically impossible. The id list is shuffled so that list order never matches storage order. I allocate one more point than the list names, so a point outside the list exists in memory but must be ignored.

The cases follow the ways I expect the check could go wrong. With no changes, the answer must be false for both small and large lists. Copying the first listed point onto the last listed one in a 20000-point list catches duplicates that land far apart, possibly in different groups. Setting two points to 0, -0, 4 and -0, 0, 4 checks that equality is by value, so a bitwise comparison or a hash over raw bits would fail. Putting z at 4, outside the random range, keeps the pair from matching anything else. Copying a listed point onto the unlisted extra point must give false, which shows only listed ids are considered. Swapping x and y between two points must give false, so the comparison has to be per coordinate and not over a sorted set or a sum. Moving one coordinate by `std::nextafter` must also give false, which rules out any tolerance.

The ids are `vtkIdType`, so each edit converts to `std::size_t` before multiplying by 3 to index the floats. The cases take both vectors by reference, so the lambdas have one common signature even when they change only the coordinates. The test uses `std::function`, `std::mt19937`, `std::shuffle`, `std::copy_n` and `std::nextafter`. The test file's includes for `<functional>`, `<random>`, `<algorithm>` and `<cmath>` need a look, and `AnyCoincidentPoints` must be declared somewhere the test can reach.

The test should fix the exact boolean for each case. It should not depend on timing or on how the function splits the work, so it stays valid if the grouping inside the function changes.